When the abscissa comes from the host's selected response points, fill_abscissa checks the requested range only against the request's slot count. It never checks how many points the host actually selected. A range longer than that selection should be rejected as an invalid function point instead of filling the abscissa.

Today fill_abscissa rejects a step below 1, a selected-points source with Xpts_select_resp null, and a range of (last - first) / step + 1 points that exceeds n. With source == 1 the loop then indexes into the host's selection. The range is never compared with how many points were selected, so it can walk past the end of that array. The count of selected points appears to live in Xiopfld1[44], which tests set as option 45. That mapping is probably right, but I need to confirm it.

I compute the point count once, inside the first <= last branch. I then reject it if it exceeds n, or if source is 1 and it exceeds Xiopfld1[44]. An empty range skips both checks, as before. The existing selected-points test now has to set option 45 to 2. A new case sets it to 1 with n = 2 and expects kInvalidFunctionPoint.